Many test files carry their own copy of the helper that runs an action and reports the engine error code it raised, or 0 when it raises none. The copies go by different names and take different parameter forms. Tests should share one definition, so the behaviour stays identical everywhere and new tests do not copy it yet again.

This file is a shared test-support header in veltra::testing. It defines an inline CodeRaisedBy that takes a std::function<void()>, catches EVELTRAEngineError, and returns EngineCode(), or 0 when nothing is thrown. Other test files keep their own versions of the same logic. Some are templates over an Operation or Body, and others go by the names CodeOf or EngineCodeOf. They all do the same thing, but each copy can drift on its own. I will move the helper into one common header, support/engine_error_code.h, inside veltra::testing, and include that header here in place of the local inline definition. If both stayed, the two definitions of CodeRaisedBy would collide.

Each consumer then brings the shared helper in with a using-declaration, and the call sites renamed from CodeOf or EngineCodeOf to CodeRaisedBy. Files in nested namespaces such as veltra::lock_test use the fully qualified name, as do the others. ErrorOf stays where it is. Wherever I remove a local copy, I still need to check that the file keeps the includes its other code depends on. The existing assertions, for example kErrUncompress, kErrCompress, kErrTableNotFound and kErrInvalidPassword, already pin down the behaviour, including the 0 returned when nothing is raised.